HTTPS tests currently have no way to make the HTTPS client trust a certificate made with MakeCertificate. A test-support way is wanted to trust such a certificate as a root for a scope and undo it afterwards, on both POSIX and Windows (including under Wine). Without it, HTTPS behaviour against local test servers cannot be exercised.

The test-support header can already write a self-signed certificate and key with MakeCertificate, but nothing makes the client trust it. On POSIX the client reads SSL_CERT_FILE for every connection. So the simplest option is to point that variable at the PEM file for the lifetime of an object, saving the previous value and restoring or unsetting it on destruction. On Windows, WinINet reads the current user's root store only once per process. There I have to decode the PEM to DER and add it to that store with replace-existing. On destruction I find and delete it again, then force a commit, because Wine's registry store persists a deletion only when told to.

I am making the type non-copyable so that the trust is undone exactly once. Because only processes started afterwards see the new root on Windows, I expose kTrustedInThisProcess as false there and true on POSIX. Tests that need it in-process can branch on it. Windows also prompts the user about the new root, while Wine does not. The destructor swallows failures to open the store.

Tests should pin down three things. An HTTPS fetch succeeds while the object lives. The prior SSL_CERT_FILE value comes back afterwards. On Windows, a child process started under the object trusts the root.